PageLineReader offers every way of taking a line twice: once copying into a std::string and once as a std::string_view into the reader's own bytes. The two copying overloads of NextLine and Finish only wrap the view ones, and the copying Finish even resets the reader in a different way than the view one does. Callers, the tests, the fuzzer and the benchmark all pay for a copy they rarely need. The reader should offer one way to take a line, the copy-free one, with one documented lifetime. Callers that want to keep a line copy it themselves.

Today NextLine(std::string&) calls NextLine(std::string_view&) and assigns the view into the string. Finish(std::string&) works the same way, but afterwards it clears pending_ and sets start_ and scanned_ to 0. The view Finish leaves pending_ in place, sets start_ and scanned_ to pending_.size(), and lets the next Feed release the bytes. So the two Finish overloads already disagree about the state they leave, and any caller could pick either one. The header describes them as two pairs, with the view pair added as "the same two without a copy".

I will drop the string overloads and keep only the view forms. Keeping both with a shared helper is also possible, but the copy is trivial for a caller to make, and two overloads double the surface the fuzzer and the tests must keep consistent. The header comment then moves onto the view NextLine and Finish: `line` points at the reader's bytes and stays valid until the next call of Feed, NextLine(s) or Finish. Every caller has to respect that.

Callers that only read the line, like ResultsFileContent and the benchmark, just switch their local to std::string_view. ResultsFileContent passes the same variable to both NextLine and Finish in one loop. HoldsEndMarker and the `content += line` append read the view before the next call, so that looks fine, though HoldsEndMarker's parameter type still needs a look. Callers that store lines, the fuzzer and the test helpers, switch from push_back to emplace_back so the vector builds a std::string from each view right away, before the next call can invalidate it.

In the tests, SplitInPieces becomes the view version itself, so SplitInPiecesAsViews is redundant and goes, along with its expectation in the piece-size sweep. SplitInPieces still checks that a second Finish returns false. KeepsOnlyTheUnfinishedLine moves to a view. The tests should keep pinning down that every piece size, down to single bytes, yields the expected lines with CRs dropped, and that Finish empties the reader.